The "Start with the desktop" item in the Options menu is a checkable toggle, but nothing in the form's construction wires it to an actual autostart entry. Its check mark is not set from whether the program really starts at login. There is also no command for hooking the program into the user's mail client. The option should do what it says, show the real state when the window opens, and be easier to understand.

In BuildControls, cmAutoStart is made as a checkable action labelled "&Start with the desktop". Nowhere in the constructor's setup sequence is it bound to handler code or given a state read from the desktop. So the menu item can drift from reality: checking it may do nothing, or it may show unchecked while an entry exists. I'm giving desktop concerns their own step, like SetupLocalServer and SetupRulesTree. SetupDesktop runs once right after SetupRulesTree and connects cmAutoStart to cmAutoStartClick. It also creates cmMailClientIntegration with its click handler. The header declarations for these go beside the other actions. I'm also rewording the label to "Run the program at desktop startup" so it is clear what it controls.

The check mark should reflect the entry as read back, not a saved ini flag. For that, ShowAutostartState runs after the settings keys 31 to 39 are read and before 40 to 45. What those ReadSettingsKeys blocks touch still needs a look, so nothing later overwrites the state. The click handler should write or remove the entry and then re-read it, so a failed write leaves the item unchecked. A test should pin three things: the check state matches an existing entry at startup, toggling creates and removes the entry, and a failed write does not leave the item checked.